Copying or assigning a ConfigFile today copies everything, including its change tracker and change history. A copy then reports changes against revisions that belong to the original. After assignment, a store hands out revisions that are not its own. Revision numbers from two different stores can also look alike, so `changedSince` can give a wrong list instead of saying "start afresh".

Copying should copy only keys and values. A tracker and its history belong to the store object. A revision from another history must never be accepted.

ConfigFile relies on the implicit copy and move members, so `m_tracked`, `m_changes`, `m_changesFrom` and `m_revision` travel with the contents. Every store also numbers its revisions from zero, and `forgetChanges` clears the history and bumps `m_revision` by one. A revision a reader took from one store can therefore fall inside another store's window. It can also fall inside the same store's window after new contents are assigned. `changedSince` would then return a plausible but wrong list rather than `std::nullopt`.

I'll write the five special members by hand. Copy and move construction take only `m_values` and start untracked. Copy and move assignment keep this object's tracker and take only the values. Self-assignment is a no-op. Every path then calls `forgetChanges`, and the default constructor does too.

Resetting counters per object would not stop the overlap between stores. So `forgetChanges` will draw from a process-wide atomic counter and start each history at that number shifted left by 32. Every history then owns a range of 2^32 revisions. A history holds at most `MaxChanges` entries, far fewer, and probably restarts once it fills. I'm lifting `MaxChanges` to namespace scope so the comment in `forgetChanges` can refer to it. The counter is atomic because stores may be created on several threads.

The header needs the declarations, plus a note on `m_changesFrom` explaining why the ranges are disjoint. The existing test that expected a copy to carry on its original's history has to go. The new test should pin down several things:
- A write to a copy is not recorded.
- A copy rejects the original's revision.
- After assignment, both the pre-assignment revision and older ones give `std::nullopt`.
- A write after assignment is tracked again.
- Assigning a default-constructed store invalidates earlier revisions.